The two button classes, TdxCustomButton and TdxCustomToolButton, each carry their own identical copy of the "Space presses the button like the left mouse button, with the hover look" key handling. The behaviour should live in one shared place so the two buttons cannot drift apart.

Today both KeyDown overrides do the same thing. They test for Space with no modifier other than the keypad one. For that key they add dsHighlight to m_PaintState and call HookMouseDown, then pass the key to TdxCustomStyleControl::KeyDown, and afterwards set key to 0 so Space is used up. I want this in TdxCustomControl as a protected, non-virtual helper that each button's KeyDown calls. It should not become the base KeyDown itself, because controls that are not buttons must not start pressing themselves on Space. The helper can reach m_PaintState and HookMouseDown from the base, so nothing else needs to move.

One point needs a look. The helper forwards to TdxCustomControl::KeyDown, while the current code calls TdxCustomStyleControl::KeyDown. If TdxCustomStyleControl has its own KeyDown, that override would now be skipped, so I need to check it before relying on the change.

A test should pin down four things:
- Plain Space, and keypad Space, highlights and presses the button and leaves key at 0.
- Shift+Space or Ctrl+Space is passed on untouched.
- OnKeyDown still fires for Space before the key is consumed.
- Other keys go on unchanged.